Two copies of the game can share one hall of fame file, for example on a shared machine. Right now each copy writes its whole table over the file when it saves, so whichever copy saves last silently wipes out the results the other one recorded in the meantime. Each save should keep what any other copy has written and combine it with its own results. The same player under different letter case counts as one player, and their newer result wins. A save that cannot go ahead must not lose anything. A newly created file should be readable only by its owner, because it holds players' passwords.

Today `loadHallOfFame` reads the file once into a copy of the table and adopts it only if the read succeeds. `saveHallOfFame` is const: it serialises `m_playerTable` and writes it through an unbuffered `QSaveFile`. Nothing between load and save looks at the file again, and nothing stops another process from writing it at the same moment. So two copies that both loaded the same file each hold a stale table, and the second save replaces the first one's players wholesale. That is the lost update.

A lock around the write would stop two writes from interleaving, but that alone does not help, because the table being written is still stale. The save has to take a lock shared with other copies, re-read the file as it is now under that lock, merge it into our table, and write the result. Appending or diffing would fight the fixed-size, checksummed record format, so I merge whole records instead. I pull the reading loop out of `loadHallOfFame` into a `readFile` that returns the valid records and whether the file exists. Load and save then share it, and load keeps its rule that a read error leaves the table untouched. The write half becomes `writeFile`. Because the save now updates the table, it can no longer be const. The header, and any caller holding a const store, need a look.

For merging, I put our players first in ranking order, so a table that is already ranked keeps its order. Then I fold in each stored record, matched by `upperAscii` of the name. A stored record replaces ours only when its `dateTime` is strictly later. Without a match it is appended as a new player. I then rank everything with the same exchange sort on `totalScore` that `sortPlayers` uses and keep the best `maxPlayers`. At the end I reset `m_rankOrder` to identity and clear the rest of the table.

The failure paths each have to leave things recoverable. If `m_loadFailed` is set, the save is refused as before. If the lock cannot be had within `m_lockWait`, the message says the results are kept and will be saved after the next game or when the game closes. That promise only holds because the form now also saves after each recorded result, not just in `FormDestroy`. If re-reading under the lock fails, I return that error rather than write over a file whose contents I could not see. If the write fails, I restore the saved table, count and rank order, so a later save still has our own results. A missing file simply merges with nothing. `fillNameList` runs after the lock is released, so the name list reflects any merged players.

On permissions: when `writeFile` creates the file, I set it to owner read/write only. An existing file keeps its permissions, since a shared one may be group-writable on purpose. I check whether the file exists before opening the `QSaveFile`.

Tests should run two stores on one path, with A saving first and then B, and check several things. A stored player improved by A survives B adding someone new. Different players improved by each copy both survive. The later record wins whichever copy saves last. Names differing only in case collapse into one player. The full-disk test also shifts: the lock file beside the scores takes a page of its own, so the short-write and room-enough cases need one more free page than before. With no room at all, the save still fails and leaves the old file in place.